Several table-driven tests in this test file pack their case lists into one or two long lines. The loops over tuples in TipCompensation.degenerateNeighboursNeverGiveNaN, Resampling.nearerRowIsTakenAndATieKeepsTheRowBeyond and Coding.spikeIsSmoothedOnlyWhenItsNeighboursAgreeWithinOneHundredth are the ones affected. The lines are hard to scan, cases are easy to misread or miscount, and adding or changing one case makes a noisy review. I want each case on its own line, aligned under the first. The cases and the checks must stay exactly as they are, so the tests keep the same meaning.

Each of these three tests loops a structured binding over a braced list whose first element is spelled std::tuple{...}, and the later elements are bare braces deduced from it. Right now the lists are wrapped at arbitrary points. In the tip-compensation test all four cases share one long continuation line. The resampling test puts two cases on one continuation line. The spike test spreads six cases over two lines, three per line. Someone reading a row of the spike table has to count commas to find where one case ends and the next starts. Any edit to one case rewraps its neighbours too.

I'll reformat, not restructure. I'll keep the range-for header on the first line, open the list right after the colon, and put each tuple on its own line, indented to sit under std::tuple. That is the layout a formatter gives when it is told not to bin-pack braced lists. It also fits what the resampling test already half does. I could pull each table out into a named array or a parameterised test, which the structure suggests. But that changes how failures are reported and adds scaffolding for a few rows each, so plain reflowing is the smaller change.

The thing to watch is that nothing moves between cases. The first element must keep its explicit std::tuple so the rest still deduce as tuple<double,...> or tuple<int,...>. Every value, and the order of the cases, must stay as written. In the spike table that covers the case with 999 after the spike and the two cases expected to stay at 1005. In the resampling table the tie case at kFirstTarget ± x, which expects row 2, has to stay in place. The loop bodies and the streamed failure messages stay as they are. If the project has a formatter config, I should probably check that it won't fold these lists back. That still needs a look.

No new test is needed. Success means the same set of cases runs and passes as before, so I'll rebuild and run these three tests, and check that the bodies of the three loops are unchanged.